TableSink::note builds the tail of a note line (a newline after the code point text) in two places: once for the cached per-code-point text and once for the uncached path. Each copy does its own pointer and length arithmetic, including an easy-to-misread "end + 1 - p". I want that tail built in one place, with lengths that are obviously correct, and the note output left byte-for-byte the same.

At present both branches of TableSink::note declare a 32-byte tail buffer. Each sets end just past its last byte, writes '\n' at the last byte with a pre-decrement, calls code_point_before(end, c), and takes the length as end + 1 - p. The +1 exists only because end was moved back over the newline, and that bookkeeping is repeated in both places. I plan to add a small helper, next to code_point_before and line_before, that writes the newline and the code point before a given end and returns the start. Its comment should describe what it produces, in the same style as the other "_before" helpers.

Callers then pass std::end(tail) and measure std::end(tail) - p. That is exactly the old end + 1 - p, so the stored NoteText::length and the bytes passed to out_.note do not change. This needs <iterator>. I am keeping a helper function rather than merging the two branches, because one copies into the cache and the other writes straight to output. A test should check note output for a narrow code point and a wide one (the comment names a "wide form"), through both the cached path and the uncached path, and compare it byte for byte with the current output, newline included.